The backup benchmark builds its own sample book and its own 20,000-voucher book. It creates the database, connects a main data module, inserts a sized desk, generates the vouchers and writes the demo book. Other benchmarks probably need the same books, and each copy of this setup can drift from the others. The backup benchmark should get its books from the shared bench support. The only thing it should add itself is what its measurement needs: the voucher lines and number claims that let the check find the book clean. The timings and run names stay as they are.

Right now the backup benchmark owns a MakeBook helper and a SettingsOf helper. MakeBook creates the database with the default login and connects a TdmMain. When asked for a large book, it inserts a desk row into TBALAPDEV, then runs GeneratedVouchersSql and LinesAndClaimsSql. Otherwise it writes the demo book for today's date and unpins the clock. This pulls in the demo book, the db helper, the schema, the main data module, the clock toolkit and QDate. Only the lines-and-claims step belongs to this benchmark. The rest is plain "give me a book of N vouchers", and other benchmarks probably repeat it.

The cause is duplication. Book construction and the connection settings (PELBANORDB, the path, the default user and password) are local to this file. I want them in a shared bench header, BenchDatabase.h, exposing MakeBenchBook and BenchSettingsOf. The voucher count is the thing that varies, so MakeBenchBook takes a count. A count of 0 means the sample demo book, which replaces the old boolean. Whatever a benchmark needs beyond the generated vouchers comes in as an optional callback. That callback gets the open TFbConnection and the desk name. Here it only runs LinesAndClaimsSql(desk).

I considered moving LinesAndClaimsSql into the shared helper too. I'm not doing it, because it is specific to what the proven backup validates: two lines per voucher, a note on every third, and the number's claim. Other books may not want that. The callback keeps the helper general without a second flag. GeneratedVouchersSql and SizedDesk are probably already in shared support, since this file calls them without defining them. The shared helper will need them, and that still needs a look. ProvenBackup switches to BenchSettingsOf, and the now-unused includes for the demo book, db helper, schema, dmMain, clock and QDate go away.

For edge cases, the order matters. The callback has to run after the desk row and the vouchers exist, because LinesAndClaimsSql joins onto them. The shared helper must keep that sequence: create the database, insert the desk, generate the vouchers, then call the hook. The sample path must still call UnpinClock after writing the demo book, or later code would see a pinned clock. The desk name must be the same SizedDesk(kVouchers) the claims SQL expects, so the helper should pass its own desk to the callback rather than have callers recompute it. The login stays TDmPelbanor's default user and password, matching kLogin, which BareBackup still uses through RunServiceJob.

To check it, the benchmark should still run both entries, "ProvenBackup/sample book" and "ProvenBackup/20000 vouchers", and BackupDatabase should succeed on each. If it fails on the large book, the lines or claims are not being written before validation. A quick sanity check is that the large book's voucher count is kVouchers and that the proven backup's validation reports it clean. Any other benchmark that switches to the shared helper should produce the same books it built by hand before.